The search walk in Walk keeps each plan as a digit string and calls PlanCovers on it for every draw it tests. The same plan is checked against many draws, so the digit lookup is redone on each check, which slows a hot loop. The walk should decide covers faster while giving exactly the same answers as PlanCovers for every plan, draw and position.

Today Walk builds the plan string with formula.Digits and keeps calling PlanCovers(plan, target, s->plan.positions) on it for each draw. Only the set of digits in the plan matters to that test. So I want to turn the plan into a 10-bit mask once, when it is made. A selected draw character then costs one bit test. I am adding PlanDigitSet and PlanSetCovers as inline helpers in this header so the loop can inline them. Walk holds the std::uint16_t mask in place of the string. I am not changing PlanCovers itself, because other callers probably use it with strings.

PlanSetCovers has to match PlanCovers at every edge. When selected.count is 0 it returns false. A selected position outside the draw returns false. A character that is not a digit is never in the set. The loop also stops at chars.size(). The test should pin down that the two functions agree for all 1024 digit sets, for every position of each type plus an unknown one, and against draws that are short, empty, or hold letters, spaces or high bytes.